The file-conversion benchmarks for raw cs16, WAV and SigMF inputs report time and throughput measured on CPU time. Conversion probably spends much of its time waiting on file I/O or on other threads, so the numbers overstate speed. They should reflect elapsed wall-clock time instead.

Today BM_Convert is registered three times through BENCHMARK_CAPTURE, for "raw_1Msps.cs16", "big.wav" and "rec.sigmf-meta". Each registration sets millisecond units and a fixed three iterations. After the loop, BM_Convert calls SetBytesProcessed with iterations times kDataBytes, so the reported bytes-per-second is derived from the timer. By default Google Benchmark times the main thread's CPU, which leaves out time blocked on disk and work done by any worker threads the converter probably starts. Both the time column and the throughput then look better than what a user actually waits for.

The fix is to append UseRealTime() to each of the three registrations. That switches the timer and the throughput basis to wall-clock time. I am keeping the fixed iteration count and the millisecond unit as they are. Manual timing with SetIterationTime is the alternative, but it would mean restructuring the loop, which is not needed here. Real time is noisier, but with only three iterations the run stays short. I will check that each case still reports throughput, now computed from elapsed time.